The launcher window keeps redrawing at full rate, a frame every 8 ms, whenever anything on it moves, even when that motion is only for looks. The profile ring, the cycling gradient and a hand-over spinner nobody waits on all burn CPU and GPU at full rate, including when the window is unfocused. Purely decorative motion should be drawn at a calmer rate, lower still without focus. Motion that follows the user's input should stay smooth at full rate.

Today UIController::NeedsContinuousFrames returns a single bool. Any of these makes it true: the update or hand-over dialogs and the switch-account or logout spinners, the shifting theme, a screen's RequestAnimationFrames window that has not expired, text input or a held mouse button, a busy download, or games updating or deleting. The frame loop probably treats that true as "run every 8 ms". A bool cannot tell the cosmetic cases apart from the ones where the user is watching the result of their own action, so the cosmetic cases get the full rate too.

I'll replace the bool with a small ScreenMotion struct holding two flags, decorative and inputDriven, returned by MotionOnScreen. Spinners, the hand-over dialog timers and the shifting gradient count as decorative. The dialog timers measure real frame time, so a lower rate only makes the spinner less smooth. The animation window, text input, mouse-down and transfer progress count as inputDriven. Some screens animate for looks alone, such as the profile ring, so they need their own request path: RequestDecorativeFrames, tracked by a separate until-time beside the existing one. I keep two flags rather than folding everything into one rate, because the stillness side combines screen motion with its own input-driven signals: unsettled input, drag or resize, and smoothed scrolling. It then picks a frame interval by focus.

The frame-loop side needs to accept the struct in place of screensMoving. Callers of the old function must be updated, and the ring's animation probably needs switching to the decorative request. Tests should pin each case to the right pair: a spinner or the cycling gradient gives (decorative, not input-driven), RequestAnimationFrames gives input-driven only, and a plain logout question gives neither.